When a server answer that should carry a file is not valid JSON, the error message reports only a raw byte offset, as in "posição 1234". Users reading a multi-line answer cannot easily find the fault from that number. The message should instead say where the fault is in the way people read text, the same way the other JSON error messages in the application are being changed to read, such as the generic API page's "JSON inválido (linha 2, coluna 7)". It should still say that no file was saved.

Both saveContentFileFromAnswer and saveFileRecordFromAnswer parse the body and then pass the ParseResult and the Candidates to readable. When the value is missing or the candidates are malformed, readable throws an Exception with the parser's reason and parsed.errorOffset, printed as "posição %2". That offset is a byte index into the body. It means little to someone looking at a formatted answer, especially with multibyte UTF-8 text in front of the fault.

The generic API page's JSON error site is moving to a shared helper, json::placeIn, from common/jsonplace.h. It takes the raw bytes and a qsizetype offset and returns a readable place. The generic page test expects it to produce "linha 2, coluna 7". For consistency I use the same helper here rather than count lines locally. To do that, readable needs the body, so I add a const QByteArray& parameter and pass body from both callers. The template loses the word "posição" and becomes "(%1, %2)", with the place filling %2 after the reason. I switch to the two-argument arg overload so the reason and the place are substituted together. That way a "%" inside the parser's reason cannot be taken as a placeholder.

One edge case needs care. When the text parses but the candidates report malformed content ("um texto com escape inválido"), errorOffset is probably not meaningful, and the place is computed from it anyway. I keep the existing behaviour there and only change how the offset is rendered. The too-deep path stays as it is. A test should feed a multi-line invalid answer to either save function and check that the message names the line and column and still ends with "nenhum arquivo foi gravado."